Serial port names stop at COM16 today. Any higher number, such as one a USB adapter gets on Windows, quietly falls back to COM1. The full range Windows assigns, COM1 to COM255, should be accepted. Callers such as command-line options also need a way to reject a name that is not a valid port, instead of it silently becoming port 1.

Today comPortNumber takes a string, strips a leading "COM" in any case, and parses the rest with from_chars. Anything that is not a whole number from 1 to 16 becomes 1. That hard-coded 16 is too small for adapter ports. The fallback also hides bad input: a new option like --meter-port in the simulator cannot tell "COM1" from "COM999" or "junk". So I'll name the upper bound in the header as kMaxComPort = 255. I'll split out a parseComPortNumber that takes a string_view and returns 0 for invalid text, and keep comPortNumber as a thin wrapper that maps 0 to 1. Existing callers keep their behaviour, and new callers can reject bad input.

Edge cases are the empty string, a bare "COM", lowercase prefixes, trailing characters, 0, and 256. Comments that say 1..16 need updating, and so do loops over port numbers, such as the settings-store map. Tests should cover "COM255" parsing to 255, "COM256" giving 0 from the parser and 1 from the wrapper, and "com5" and "5" both giving 5.